Number cells in the parameter form must treat every paste the way typing the same text would be treated. Today that is only checked for Ctrl+V, Shift+Insert and Ctrl+V on the grid. Pasting from the cell's right-click menu and dropping text into an open cell are not covered, so letters, a tab or a thousands comma could end up in a number cell and be refused only at OK. Every way of pasting should refuse such text up front, leave the cell's value as it was, and be pinned by tests. The bathymetry data view's cells should behave the same way.

Today the paste rules live inside myEditBox's eventFilter on Text1. It catches Ctrl+V and the grid's kPaste control character, replaces the line edit's standard context menu so that its edit-paste action goes through Paste, and ignores a drop that EditBoxRules::PastedText would refuse. The parameter form's test, pastesAreJudgedAsTyped, exercises only the key paths. Each case carries a bool onTheGrid and a key sequence, so the menu and drop branches can break without any test noticing.

Those branches are also worth testing because the same rules are needed outside myEditBox. The bathymetry data view has its own in-cell editor, ebEB1, which the test drives with selectAll, so it is probably a plain line edit. Copying the filter into that view would give two sets of paste rules that drift apart. So I am moving the logic into a small object that watches any QLineEdit and asks for the cell's edit type at the moment of the paste. myEditBox creates one on Text1 with a lambda returning type_, and the data view can do the same. The object has to be installed after the box's own filter. Qt runs the most recently installed filter first, so it sees a paste before the box hands keys on. With that, the now-unused includes and the public Paste method come out of myEditBox.

In this test I am replacing the bool with a How enum: Keys, OnTheGrid, Menu and Drop. Menu and Drop rows leave the key sequence empty. Triggering the menu's Paste and performing a drop by hand is fiddly, and both this test and the bathymetry test need it, so those helpers go into a shared test header, PasteByMenu and DropText. PasteByMenu returns whether it found and triggered a Paste action, and I wrap it in QVERIFY2. If it returns false, the menu was never reached, and that is a different failure from a refused paste.

The edge cases are in the data. A menu paste of "46" into the whole-number cell stores 46. "12abc" and "4\t7" leave 7. "1,234.5" in the real cell leaves 0.5, because typing refuses the comma, not just the separator's meaning. A drop differs from the other paths in that it inserts rather than replaces. So I skip selectAll for Drop. After Return opens the cell with the cursor at the end of "0.5", a dropped "2" gives "0.52". I expect the helper to drop at the end, but that needs checking against how DropText positions the drop. A dropped "12abc" leaves 7, and a dropped "1,5" leaves 0.5.

Every refusal is expected to happen before OK. So after OK the test asserts that no prompt was raised. I am changing that assertion to print the case name together with whatever was said. A refusal that slips through to OK's validation then shows the message that reveals it, instead of a bare failure. I am also taking Text1 into a local once, because every path now touches it.

What the test must pin down is that each of the four paths ends with the edit box closed, no prompt at OK, and the stored value equal to the typed-text outcome. A refused paste leaves the original value intact. The bathymetry test gets the parallel table, including a drop giving "+6" and a refused "120,6".